The side-banner tests still build their About-style dialog through the old wx-bound CSODialog. That API took a parent wxWindow, was created with Create(), was shown with ShowWindow(SW_SHOW), and handed out its wxDialog through GetDialog(). The dialogs are moving to a toolkit-neutral model, with CSODialog now living outside the gui folder and built on the platform dialog base. These tests need to keep exercising the banner against a real on-screen dialog under the new dialog API, so they compile and still check the banner's placement and painting.

The test file includes the old gui SODialog header and uses its wx-flavoured surface. It constructs the dialog with the frame as parent, calls Create(), calls GetDialog() to reach the wxDialog for sizing and for checking its rectangle, and calls ShowWindow(SW_SHOW). After the move, CSODialog sits in app/dialogs and derives from the platform dialog base that the other dialogs now use. The CPropertyFormDlg, paper size and environment dialogs subclass it with just an IDD, so that old surface is gone. The GridSizeDialog test shows the replacements: the constructor takes no parent, the toolkit window is reached through app::WxDialogOf from the moved DialogWindowWx header, and the dialog is opened with a null parent meaning over the main window.

So I construct the dialog with only the resource id 101 and create it with CreateWindow(nullptr), so there is no longer any need to pass Frame(). I fetch the wxDialog through app::WxDialogOf for SetSize and the rectangle checks, and I show the dialog with ShowDialog(true). I also include both the new SODialog header and the DialogWindowWx header. I keep reaching into the real wxDialog rather than faking geometry through the model, because the tests are about the banner growing the actual window and painting on it.

GetBanner() and SetBannerInfo() are still called on CSODialog, so they presumably survive the move; that needs a quick check. The assertions stay as they are. In the first test, the dialog still grows on the banner's side for each of the four positions and its controls stay in place. In the painting test, the band still shows its gradient, its edge line and its texts. Both pump until the dialog is shown on screen, which now depends on ShowDialog actually showing the wx window.